Several test files each define their own copy of the same helper that encodes text and turns it into Latin-1 bytes, and some also build the four-line reading file by hand. These copies should live in one shared test-support place, so the expected on-disk format is defined once and cannot drift between tests.

This test file has a file-local `encoded` function that calls `modHelp::EncodeText(text).toLatin1()`. A report test and a form test define the same thing again, and the form test also has its own `fileOf` that joins four encoded fields, each followed by "\r\n". If the encoding or line ending changes, every copy has to be found and edited. I am moving the helper into a shared `support/reportsupport.h` next to `support/windowtesting.h`. This file drops its local definition, includes the header, and pulls the name in with `using reportsupport::encoded`, the same way `flushDeletes` comes in from windowtesting.

Callers keep the name `encoded`, so the uses further down the file, such as `storeHoldingAnOldDate`, should still compile without edits. The other test files switch to the shared header as well, and the hand-built four-line expectations become `readingFileOf`. No test behaviour should change: the bytes compared must stay exactly what the local helpers produced.